Several QM7200 adapter commands are sequences of USB frames with waits in between: the single ADC reading (enter command mode, poll until ready, read, leave), the target reset and the ready poll. Today the "is the link busy" check happens separately for each sub-command, so a handler that runs during a wait may get its own frames in mid-sequence and overwrite the shared buffer. Closing the adapter ignores the busy state entirely. Each sequence should hold the link from start to finish. A refused command should leave the adapter and buffer untouched. Sending with no adapter should show "No USB adapter: command not sent".

Right now several public commands in Qm7200Commands start with usb_.commandsBlocked(), and UsbWrite and UsbRead each call state_.Busy.refuse() again. shortCommand repeats the check. That guards single frames, but a sequence can be split. SingleAdcReading calls EnterCmdMode, WaitAdcReady, ReadAdcData and LeaveCmdMode as separate public commands, and each one decides for itself whether it may go. ResetTarget sends three shortCommand frames with context_.waits.WaitDays between them. WaitAdcReady's comment says handlers run during its wait. Whatever marks the link busy only covers part of these waits. Nothing stops a handler from sending frames between a sequence's steps and leaving different bytes in state_.UsbBuf. CloseUsb has no check at all: it sends the 0xFFFF sign-off through UsbAdapterCommand and closes the device even when another command is using it.

The cause is that permission is granted per frame, not per operation. I want one object that stands for "this command holds the link": a turn taken once from usb_.take() at the public entry point and passed down to every frame the operation sends. UsbWrite, UsbRead and UsbAdapterCommand then take that turn as a parameter. A caller can no longer send a frame without holding one, and the transport's own readyFor check refuses a false turn before touching the device. The other option in the code is to keep commandsBlocked and put more checks between steps. That still leaves gaps between the check and the frame, and it cannot tell "I am the holder" from "someone else holds it". Passing the turn down makes the holder explicit.

That means splitting the public methods. EnterCmdMode and LeaveCmdMode become thin wrappers over a private commandMode(turn, enter). WaitAdcReady and ReadAdcData keep their public signatures but delegate to private waitAdcReady and readAdcData, which take the turn. SingleAdcReading takes one turn and calls only these private forms, so the whole reading runs under that turn. ResetTarget takes its turn before the loop and holds it across the waits. ReadAdapterStatus still sends the third byte as the buffer holds it. Nothing else in that step reads or writes the buffer, so the order in which the arguments are evaluated should not matter.

Edge cases. A refused turn must return before writing anything to the buffer, because another command owns it. shortCommand therefore tests the turn first, and ReadAdcStream and ReadFirmwareName do the same. A refused CloseUsb returns without closing the adapter, and I'll note that in the header. A missing device or an invalid handle is a different failure from a refusal. readyFor reports kStatusNoAdapter through the turn and closes the device, while a refused turn sends no message. SingleAdcReading still ignores the result of entering command mode, as it does now. I am not changing that here.

The transport and ChipLink move to the same turn-passing shape: ReadBytes and WriteBytes take a turn and delegate, and readSpecial reports no adapter when the device is not open. I still need to check link_busy.h. The questions are whether a turn releases the link when it goes out of scope, and whether a second take() while one is held returns a false turn, so that a handler inside a sequence's wait is refused rather than let in. Any other callers of UsbWrite and UsbRead have to be updated too.

Tests should pin down these cases:
- A handler that fires during ResetTarget's waits, or during the ready poll in SingleAdcReading, gets its link command refused, and the buffer holds the sequence's bytes afterwards.
- CloseUsb while another turn is held leaves the device open and sends no sign-off.
- A command with no adapter fails and shows "No USB adapter: command not sent".
- After a sequence ends, the next command can take the link again.